The function that turns a picture resource into a 4-bit DIB sits in an anonymous namespace in the resources source file, so tests cannot reach it. Tests need to call it directly to check its output and its empty result for bad tiles.

Right now EncodeDib lives in the anonymous namespace next to ReadU32, ReadU16, CountForBits and kButtonGreys. FindBitmapResource calls it to build each bitmap the first time it is asked for, and caches the bytes by name. The old comment says failures are "caught by the tests of the tables". In practice that means a mismatch only shows up indirectly through lookups, and there is no direct test of the encoding. I'll close the anonymous namespace after the helpers and put EncodeDib in res_detail. Then I declare it in the internal header, moving the comment there, and add <cstdint> and <vector> so the header stands on its own. The caller in FindBitmapResource gets qualified with res_detail. The helpers stay file-local because only EncodeDib needs outside access.

A test should pin down three things. The first is the header sizes and that the bit count is 4. The second is that the colour table equals the palette. The third is that the function returns empty when tile heights differ or when a character is missing from the palette. Any other callers probably need a look to confirm they still build.